The stream framework and the V4L2 grabber each keep their own wake-pipe type (a heap-allocated pipe pair with free helpers in one, a separate wake-pipe class in the other). Both should use one shared level-signalled pipe type, so that signalling, clearing and ownership work the same everywhere.

Today the fake stream owns its wake pipe through a unique pointer made by MakePipePair. It signals with SignalPipe and empties it with DrainPipe, and GetNewBufferWaitHandle hands out the raw pointer. The buffer queue's self-pipe, the event's wait set and CEventNewBuffer::Attach all pass the same pointer type around. I want all of them to use the platform LevelPipe instead. Since that type is a movable value with signal and clear, the fake stream can hold it directly and return its address. There is no need to keep a unique pointer around it.

The virtual GetNewBufferWaitHandle changes its return type, so every override changes with it: the fake stream, the idle stream (which still returns null), and the base declaration. The queue's SelfPipe now checks isValid, so an unmade pipe still shows up as null. Tests should check that a grabbed frame makes the read end readable, and that flushing or updating the queues drains it.